kaldex-sim has two entry points, the POSIX one and the Windows one. Each carries its own copy of the start-up handling: parsing the arguments, printing help, refusing --panel in a build without the GUI, reading and parsing the schedule file, and applying one line of standard input to the board. The two copies can drift, and behaviour that should match across platforms cannot be tested without running the program. I want this start-up behaviour and its messages and exit statuses defined once, identical on every platform, and testable on its own.

Today both mains begin the same way. Each calls parseSimOptions on the arguments after the program name. On failure it prints "kaldex-sim: <error>" plus the "Try 'kaldex-sim --help'." hint and returns 2. If help is asked for it prints simUsage to stdout and returns 0. It refuses a panel request when the build lacks one. Then it opens the schedule file with std::ifstream and hands it to parseSchedule, returning 2 with a message if the file cannot be read or parsed. Both files also define an identical anonymous applyLine that parses an input line, reports a parse error on stderr, and applies the command otherwise. Both also include fstream only for the schedule.

The only real difference is the panel check. The POSIX main rejects --panel inside #ifndef ZELK_SIM_PANEL. The Windows main always rejects it. Everything else is duplicated text. Duplicated exit codes and message wording are the kind of thing that quietly diverges, and since the logic lives inside main, nothing can unit-test it.

I'll move it into the shared library next to parseSchedule. applyInputLine takes over applyLine's body unchanged. prepareSim takes the argument vector, a hasPanel flag, and output references for SimOptions and the schedule. It returns std::optional<int>: an exit status when the program should end now, and nullopt when it should carry on. I prefer passing hasPanel over keeping the preprocessor check inside the shared code. The library would otherwise need to know ZELK_SIM_PANEL, and Windows would need its own define. With a flag, the POSIX main turns the macro into a constexpr bool and the Windows main simply passes false.

Returning the full options from a function that prints help would be awkward. Writing into an out-parameter keeps main's later uses simple: options becomes a plain SimOptions, and every options-> becomes options. That touches model construction, the server options, the banner, the keepRunning test, and the panel branch on POSIX. The schedule path handling stays identical. In prepareSim I clear the schedule before filling it, so a caller that reuses the vector gets no leftovers. I also keep the exact ordering: help wins over the panel check, and the panel check comes before the schedule is read. That way "--help --panel" still prints help and exits 0, and a panel refusal never opens the file. The fstream include moves with the code. Both mains keep their local error string, because server.start still uses it.

The header needs declarations for both functions, plus a comment stating the return contract. The header's includes probably need a look for optional, vector and string, and SimOptions must be visible there. That depends on where parseSimOptions is declared, so I still need to check it.

Tests should pin down the return values. A bad argument gives 2. --help gives 0. --panel gives 2 with hasPanel false and nullopt with it true. A missing schedule file gives 2, as does a malformed one. A valid schedule comes back sorted with nullopt, and a prior non-empty schedule vector is cleared when no path is given. For applyInputLine, a test should check that a valid press changes the model and that a bad line leaves it untouched.